The backup window exposes its progress handler publicly, so callers, the window test among them, feed it directly and skip the component's own progress event. The handler should be reachable only through that event, so that tests check how the window is actually wired.

At present TfmBackup declares BackupFile1Progress in its public section, next to runWork. The window test calls it directly, so the test passes even if the handler were never attached to BackupFile1.OnProgress. Moving the declaration into the private section keeps the window's interface to what callers need, such as the constructor, runWork, ProgressBar1 and the BackupFile1 member. I could make the test a friend, or leave the handler public and document it as internal. Routing the test through form.BackupFile1.OnProgress is better, because it checks both the handler and its attachment.

I place the declaration before m_childTeardown, which must stay last so it is destroyed first. The constructor probably assigns OnProgress already, but I need to confirm it. If it did not, calling the empty std::function would throw instead of updating the bar. I also need to look for any other outside callers of BackupFile1Progress. The test should still pin down three things: below 100 the bar is visible with the given value, at 100 it is hidden, and the label follows the file name.